The header comments on `ChildProcess` still say standard input becomes a pipe when "the spec has a text" and that `stdin_fd()` is empty when the spec had no standard input text. That wording is vague and probably out of date with how callers now supply input. The comments should describe this in terms of the input text the request carries, so readers are not misled.

As documented today, `spawn` gives the child pipes for standard output and error, and a pipe for standard input only when there is input text, otherwise the null device. The comments tie that condition to "the spec" having "a text", and `stdin_fd()` is described the same way. The phrase "has a text" is awkward, and it probably no longer matches where the input text lives or how callers think of it. I want both comments to say "the request carries input text" or "carried no input text" so the condition reads the same in both places.

This is a documentation fix only. The `spawn(const ProcessSpec&)` signature, the accessors, the closing of our descriptors above 2, the default signal dispositions and the NotFound/StartFailed failures all stay as they are. I still need to check that the rest of the project uses "request" and "input text" in the same sense so the terms line up. Since nothing changes at runtime, no new test is needed. An existing test that spawns with and without input text, and checks whether `stdin_fd()` is empty, already pins down the documented behaviour.